Turning on start-at-login writes the autostart desktop entry by opening its path and writing into whatever is there. If that path is a symbolic link, the entry's text goes into the file the link points to, which may be anywhere. A write that fails partway also leaves a truncated entry behind. The entry should be written the same way the settings files are: a link at the entry's path gets replaced by a real file, and the target it pointed to is never written.

Today `set_enabled` creates the parent folders and then calls a local `write_whole`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops `write` until every byte is out (retrying on EINTR), and then closes. Because `open` follows a symlink at the final component, a link sitting where the desktop entry belongs gets its target truncated and overwritten. Because the file is truncated before it is filled, an error mid-write leaves a half-written entry. The settings code already avoids both problems through a helper in sys/linux/regular_file.hpp. The new comment will say the entry is "written the way the settings are", so I reuse that helper rather than adding O_NOFOLLOW here. O_NOFOLLOW would only make the open fail when a link is present; it would not replace the link, and it would not fix partial writes.

I call `sys::linux::replace_file(*path, temporary, content(...))` with the temporary named as the entry path plus ".tmp". That puts it in the same folder, which `create_directories` has just made sure exists, so a final rename stays within one filesystem. I still need to check how `replace_file` treats a stale ".tmp" left over from a crash, and whether it really replaces a link rather than following it. With `write_whole` gone, the fcntl include is no longer needed. A test should plant a symlink at the entry path pointing at a file elsewhere, then enable autostart. It should check that the outside file is untouched, that the entry is now a regular file holding `content()`, and that no ".tmp" file remains afterwards.